The dialog tests put the pointer star next to the type (const char* kNoDisplay, GMainLoop* loop), while the project style binds it to the name. The declarations should follow the house style so formatting checks stay quiet and the code reads consistently.

In this test file two declarations attach the asterisk to the type: the kNoDisplay constant, a constexpr const char pointer holding the no-display sentence, and the GMainLoop pointer created with g_main_loop_new in AWorkerThreadWaitsForTheMainLoop. The rest of the project probably writes the star against the variable name, and a formatter configured that way would flag these two lines. The fix is purely whitespace: move the star to sit before the name. Nothing about the types, the message text or the test logic changes, so the behaviour of both tests stays the same.

I could reformat the whole file with the formatter, but in the lines I have only these two spots differ, so a targeted edit keeps the change easy to review. Other files may carry the same pattern and still need a look. No new test is needed; the existing ones should pass unchanged.